Language files do not reach every visible text. Three gaps show up. The entries of list widgets stay in English even when the language file carries their lines; the export window's format list is one such case. The named entries of pop-up menus that hang off a widget are never gathered for translation. Frames whose class derives from a general frame, such as the text-file and query import pages, are not recognised as frames, so they are neither gathered nor translated. The wanted result is that the shipped languages cover these texts in the print, export and import windows too.

At the moment, `addWidgetParts` registers line-kind parts for combo boxes ("Items"), tab widgets ("Tabs") and list columns. There is nothing for a `QListWidget`. So a language file line such as "LvFormat.Items.Strings[2]" has nowhere to land, and `collect` never emits such lines either. I'll add a "QListWidget" part that mirrors the combo part. It looks up `item(index)`, returns false when there is no such item, and remembers the old text under "Items" plus the index for undo. The undo closure holds a `QPointer` guard, and it re-checks that both the list and the item still exist before it restores the text. In `collect`, lists are gathered only when they carry the `translateItems` property. That is the opt-in combos already use, so lists filled with user data stay untouched. Combos are also skipped when they are editable; lists have no such check.

Menus are the second gap. `collect` now skips every `QMenu` child and recurses only into other widgets. So a pop-up menu owned by a widget contributes nothing at all. I'll treat a menu child separately. I'll take its direct-child `QAction`s that have a name and are not separators, and add them as "name.Caption". I won't recurse into the menu. Using only direct children avoids picking up nested menus' actions twice, and it keeps the path flat in the way the window's own entries are addressed. A main menu's entries belong to the window and are collected elsewhere, probably, so I keep this limited to the menu's own actions.

The frame check is the third gap. `isFrameKind` and the loop in `TranslateForm` both look only at `kinds.front()`, the most derived class name. An import page derived from the general import frame may have a front kind that doesn't end in "Frame". In that case it isn't seen as a frame, even though one of its base kinds is. I'll make `isFrameKind` accept the object if any of its kinds ends with "Frame". I'll also make it take a const pointer. `TranslateForm` will call it instead of its own copy of the check, so the two decisions cannot drift apart again. I still need to check that `FrameKinds` accepts a const object. I also need to check that `std::any_of` is available, since `<algorithm>` may have to be included in this file. Whether a derived frame's own section falls back to its base kinds' sections is up to `TranslateFrame`; I should confirm that.

There is one edge case with the wider frame check. Widening it means an object that is not itself a frame class but derives from one will now go through `TranslateFrame`. That is the intent. Still, an already-recognised frame nested inside another frame is now matched on more kinds. The loop already visits all descendants, so that loop's behaviour doesn't change.

Some things must change alongside this. The export window has to mark its format list with `translateItems`, and it should re-fit the list's width after a translation, since translated captions differ in length. The import frame needs to name its buddy labels and mark its pictures combo, so that language files can address them. The French and German files need the new lines.

The coverage test should build the print, export and every import-wizard page and collect their texts. It should then assert that each shipped language covers every line and that each line lands. That includes the list items and the menu captions. A derived frame's lines should count as covered when they sit under a base kind's section.